In the billing window (Tarifação), a call whose cost was typed in by hand has no tariff. Such a call shows up in the window's list, but the report printed from that window leaves its cost out of the total. The window's "Custo Total" label and the printed "Total: R$ …" line can therefore disagree, and both can understate what the extension actually spent. A hand-priced call should count toward the total exactly as a tariffed one does, so that what the clerk sees on screen matches what goes on paper.

The printing test for the billing window currently seeds three calls: one on another extension, one outside the window's month, and one matching call that has a tariff. It then checks "Total: 01 Chamadas" in the printout. That fixture never covers a call with no tariff but a cost, which is exactly where the report's sum goes wrong. The tariff-less row prints without tariff or cost, which is intended, but its cost is also dropped from the sum. The window's own total probably comes from the billing cost calculation and already includes that cost, so the two figures drift apart.

I will add a fourth call with tariff -1 and a cost of 5, in the same month and on the same extension as the 33336666 call, so that the window's filter picks it up. With that row in place the test expects "Total: 02 Chamadas". It expects the printed total to be "Total: R$ 7,50", which is 2,50 plus 5,00. It also expects the window's lbTotal to read "Custo Total: " followed by CelulaTarifacao::Moeda(7.5). Building the expected label with the same formatter the window uses, instead of hard-coding the text, ties the test to the window's currency format. I will stream the printed text into the assertion message so a mismatch is easy to read.

This test needs the header that declares CelulaTarifacao and needs QLabel. The real fix is in the report's summing, which must count tariff-less costs and round each cost and sum to cents only once. The report tests elsewhere have to move their expected totals to match, for example 1.251,86 instead of 1.246,86.